The source is not formatted consistently. Many lines run well past a 100-column width, while others, such as the CM_MCS_WRITE_EEPROM constructor, are wrapped earlier than they need to be. I want the whole tree to follow one 100-column style so that future diffs show only real changes. Behaviour must stay exactly the same.

The CM_MCS_WRITE_EEPROM constructor signature breaks after `address`. Yet `id`, `address` and `count` fit on the first line when the limit is 100 columns; that line comes to exactly 100. Elsewhere it is the reverse. Event typedefs, test lambdas, gtest value lists and long `EXPECT_EQ` calls run to about 120 columns. Trailing comments use uneven spacing, and aggregate initializers pack several entries onto one line. The cause is probably that the code was never run through a single formatter setting, and each spot was wrapped by hand. I will run the formatter over the whole tree with a 100-column limit instead of fixing lines one at a time, because hand edits would drift again.

The changes are whitespace only. Arguments fill each line up to the limit. Lambdas passed as the only argument move to the next line when their first line would not fit. A trailing `//` gets two spaces before it. Brace-list entries that no longer fit together go one per line. No token changes, so the build and the existing tests should pass as they are. A format check in CI would probably keep this from drifting, but it still needs a look.